The format-choice dialog depends on hidden process-wide state. SelectFormat reads the active UI from a global that a scoped installer swaps in. The Form Control button calls an opener registered through a global setter. Its tests therefore have to install a UI in SetUp and clear the opener in TearDown, or state leaks from one test into the next. I want SelectFormat to take the UI it talks to, and the Form Control opener, from its caller, with no global hooks. That way each call is self-contained and tests can simply own a scripted UI.

Today SelectFormat(variant) and SelectFormat(variant, folder) take no UI. They reach whatever ui::ScopedUi has installed. The fixture therefore builds a ScriptedUi in SetUp, hands ownership to a ScopedUi, and keeps a raw pointer to inspect the transcript and the opened dialogs. The Form Control button goes through a function registered with SetFormControlOpener, and TearDown has to reset it to an empty function. The headless test has to install a second ScopedUi, stacked over the scripted one, just to exercise the no-user path. The root cause is that the dialog's collaborators are globals rather than arguments.

The same global-to-injected move is happening elsewhere in the project. Meters are being reached through the UI object, as ui_storage_.meters(), rather than MeterOpen and SetMetersOff. ScopedMeter takes a UI, and LoadMap takes a run context. So I follow that direction here rather than keeping the ScopedUi stack with better cleanup. The new form is SelectFormat(ui, variant, folder, opener), with the UI passed by reference and the opener as a FormControlOpener value. The folder and opener can probably default, because the calls that care about neither pass only the UI and the variant. A default (empty) opener presumably means the Form Control button does nothing external. I need to check how SelectFormat treats an empty std::function so it never calls it.

The edge cases should keep their behaviour. Variant 5 and variant 0 return an empty string without touching the scripted UI, so the transcript stays empty. A HeadlessUi constructed with nullptr, now passed directly, still yields an empty string for variant 2. Pressing form_control must call the opener with the folder and keep the dialog open. A following cancel then returns an empty string, and print returns "A". Each button in each variant maps to its code, and the layout snapshot keeps the title "Select Format" and width 180.

Every caller of SelectFormat and SetFormControlOpener has to change. Production code that registered the opener globally must now supply it where the dialog is raised. The global setter and the dependence on ScopedUi inside SelectFormat go away. I still need to check which callers hold a UI reference they can pass down.

The tests pin this down with a fixture that owns a plain ScriptedUi member and has no SetUp or TearDown. Every call but the headless one passes that UI explicitly. The Form Control test passes a local opener lambda and asserts it was called twice with "/work/forms". If a test's state leaked into the next, that would now show up as a failure, because nothing global is left to reset.